The window's fields show numbers the way printf("%.*g") would, but that output depends on the current locale. A comma separator can appear, and then the text no longer matches what the parser reads back. We need locale-independent general-format output with a chosen number of significant digits.

The number-text helpers already cover fixed notation with FormatFixed and shortest round-trip with FormatShortest. Both use std::to_chars, so any separator they emit is a point. Nothing covers the "%g" style the fields use, and that is probably why some call sites still go through printf and pick up the locale. I'll add a general-format sibling that calls to_chars with chars_format::general and a precision, into the same 64-byte buffer. It returns an empty string on error, matching the existing helpers. I'll also declare it in the header next to them. Callers that format field values still need a look so they can switch over.

The tests should pin the %g behaviour that is easy to get wrong. Trailing zeros are dropped (1234.5, 100000). 0.0001 stays fixed while 0.00001 becomes "1e-05" with the two-digit exponent. Large values give "1e+31". At precision 15, 1.25/3.3 rounds to "0.378787878787879".